Two things in the UI layer get in the way. First, texts that Qt itself supplies, such as a standard button box's "Cancel" or the print dialog's "Print", stay in English whatever language the library data module has active. Users working in Portuguese or Spanish see mixed-language dialogs. Those texts should follow the module's active language, change whenever it changes, and go back to Qt's defaults once the module is gone. Second, a modal window that a test leaves open should fail that test quickly and name the window. Today it can stall the run with no clue which window was left.

Today the module's language dispatcher (`siLangDispatcher_Main` on `TDataModule_Library`) switches the application's own strings. Qt's built-in strings probably never get a translator, so a `QDialogButtonBox` Cancel button stays "Cancel". In tests, a modal window is driven through `test::whenModal`. If the action returns without closing the window, because an assertion failed and returned early, or if a real `QMessageBox` pops up after an unexpected error with nothing driving it, `exec()` most likely just waits. The run then hangs or times out somewhere else, and the report doesn't say which window was left open.

For the translations, I want Qt's catalogue installed and swapped in step with `setActiveLanguage`, and removed when the module is destroyed. Loading it once at application start is the obvious shortcut, but it would not follow language switches and would outlive the module. The test will cycle languages 1, 3 and 2 and then return to 1. Going from English back to a translated language checks that the swap really reinstalls the catalogue rather than only adding one. It will check both a button-box text and a `QPrintDialog` context string, so more than one Qt translation context is covered. After the module's scope ends, Cancel must read "Cancel" again.

For windows left open, I'd put a watchdog in the modal-driver support with a limit that tests can shorten, `test::setLeftOpenLimit`, returning the old value so it can be restored. When the limit passes, it records a non-fatal failure whose message contains the window's object name, then closes the window so `exec()` returns and the test continues. Non-fatal matters: the test that forgot the window should be marked failed, not aborted, and the following tests should still run. The watchdog has to cover both driven forms (`showModal` after `whenModal`) and undriven modal boxes, so it probably hooks into whatever already detects modal windows appearing rather than into `whenModal` alone.

The test sets the limit to 300 and wraps each case in `EXPECT_NONFATAL_FAILURE` with the object name as the expected text. It checks that each case returns well under 5000 ms and that the forgotten form is no longer visible afterwards. Finally it restores the old limit and destroys the form, so later tests are unaffected.